The command-line tool has no settings commands yet: what the parameter window's settings buttons do (serial rate, flow control, code page, print switches, times, Bluetooth, Wi-Fi, Ethernet, infrared, device options, black-mark settings, sending your own data) cannot be scripted. These should be available as plenar commands. Each should build exactly the request the window would send. When the window would refuse a field, the command should print the window's message and exit with 65 before anything reaches the printer. List values should be accepted by keyword, by the list text or by index, so scripts match what users see.

Today addSettingsCommands is a stub that ignores its vector, so none of the parameter window's settings buttons exist as commands. The request builders in the requests headers already hold the window's logic: buildSetBaudRate, buildSetSwitches, buildWifiStation, buildBlackMarkDistance and the rest return a BuildResult that is a CommandRequest, a Refusal or a NoAction. I want to reuse them unchanged, so the command line cannot drift from the window. A Refusal becomes InputRefused with the window's message and a NoAction becomes InputRefused with "Nothing to do: " plus the reason. The header comment says such a refusal exits 65 before anything reaches the printer.

Several lists come from OptionList texts, which the language file may replace. So the arguments have to be read after the CliSession exists and the language is in force. Each command therefore gets a Builder that runs inside the handler, after the session is constructed. To turn text into an item I write one chooser. It accepts a command keyword first, then the item's text with letter case ignored, as the window matches stored texts, then a plain index. Index parsing only runs on an all-digit value of at most three characters; anything longer is treated as out of range, so stoul cannot overflow. The error lists the choices, but it leaves out the full item list when there are keywords and more than 12 items; the code page has no keywords, so its message still lists every item. paper-size turns off index input, so "2" means two inches and never item 2. on/off goes through the same chooser with no items.

Spin-edit fields pass through parseInteger with the box's bounds and are re-rendered as a number string, because the box could only ever hold such a number. For the black-mark fields I give 0..65535 as the spin bound. The narrower ranges in the summaries, 400..4000 and 40..120, are probably checked by the builders, and I need to confirm that. The address fields are checked with checkAddressField, as the window does when the user leaves a field. wifi-sta only checks them for static addressing, and it rejects --dhcp combined with --ip, --mask or --gateway. bt-hide inverts its flag: on sends item 0. set-all defaults to kDefaultCodePageItem, baud item 3, 60 s and 7200 s, as its summary states.

The session needs a new prepareChannels. Some routines, such as the port refresh and the user-data send, do not open the link themselves. They expect the serial channel to be named and set to the device rate, or the UDP socket to be active, the way the connection window's link test leaves them. I call prepareChannels before run. A failure there prints e.what() and returns kExitFailed. I catch EPrinterError, which probably covers the ECommsError the declaration says can be thrown. That needs a check.

The worker routines also need changes. portRefreshSend leaves the serial port open, so it must set worker.linkOpen to true, or the next command's open step fails on an already-open port. sendUserData closes the port and must set linkOpen to false. For send, exactly one of --hex, --text or --file is allowed. Hex and text are split on newlines. A file is read in binary into dataStream unchanged, and a missing file is refused with the sMsg24 text.

Tests should cover the following. Keyword, case-insensitive text and index all resolve to the same item, and a four-digit index is rejected. paper-size refuses a bare index. A refused address or spin value exits 65 without touching the channel. wifi-sta --dhcp with --ip is a usage error. send rejects zero or two sources. set-all with no options builds the stated defaults. After a port refresh, the next command opens cleanly.